When a very long name is shortened for display, it sometimes loses its end without any "…" to show it. This happens when the name's letters are narrow, or when each letter carries combining marks. The cut can also split a letter from its marks, leaving a bare letter or a stray mark at the end. A shortened name should always end in "…", and it should be cut only between whole letters.

fitText first caps the text at a length worked out from the box width, the average character width and the number of lines. The cap counts characters, not letters. It then does one of two things. When wrapping, it appends "…" if it cut. When not wrapping, it hands the capped text to elidedText and trusts that to add the ellipsis. That trust fails when the capped text already fits the width. A name like "e" with two combining marks, repeated, has three characters per letter, so the cap keeps only a third of the width it assumed, and elidedText sees nothing to trim. Narrow letters such as "i" shrink it further. In both cases the name ends silently. On top of that, text.left(cap) can fall between a base letter and its marks.

I'll move the cut back to a grapheme boundary using QTextBoundaryFinder. If the nearest boundary at or before the cap is position 0, I fall back to the raw cap so the result is never empty. I'll also append "…" whenever a cut happens, in both modes, and then, when not wrapping, let elidedText trim further when the text is still too wide. The test longNameCutAtItsEnd becomes data-driven. It keeps the plain-words row and adds rows of marked "e" and marked "i", and it should pin down that each of these names visibly ends in "…".